When the application gets a bad command line, such as an unknown option or `--settings` with no value, Qt's error message comes out in English while the rest of the interface is in French. These messages should appear in French, and the tests should check for the French wording.

Today the error cases in `erreurs_data` only check fragments that hold no matter the language: "inconnue" for an unknown option and "--settings" for a missing value. Those fragments match Qt's English text, because the user's own argument is echoed back. So the tests prove nothing about translation. The "argument en trop" case already checks a full French sentence, "Argument inattendu : « zones.csv »", and that message is probably produced by our own code rather than by Qt. The cause is likely that the GUI installs Qt's translator only after it has parsed the arguments. Qt's messages are therefore built before French is available.

The fix is to have the GUI's startup install Qt's translation before reading the arguments. The unknown-option and missing-value cases should then expect Qt's French wording, "Option inconnue" and "Valeur manquante après", so a wrong order makes the tests fail. The test harness probably has to load the same translation the way startup does; that still needs a look. A comment should explain why these strings come from Qt.